When the JPEG 2000 encoder is set to apply the colour transform on colour images, it applies it to any frame with more than one sample. The photometric interpretation is ignored. Samples that are already YCbCr are transformed a second time. Samples that do go through the transform are still labelled RGB in the dataset. The transform should apply only to three-sample RGB frames, or frames whose model is not given. The dataset should then say which colour model was stored (reversible or irreversible). This is needed so decoders and viewers show the right colours.

Today compressJ2K ignores its photometricInterpretation argument. In the EJ2KMCT_colorImages case it sets tcp_mct whenever samplesPerPixel is not 1. So a YBR_FULL frame is put through the RGB-to-luminance/chrominance transform again. The encoder also has no shared way to learn afterwards whether the transform ran, so it cannot relabel Photometric Interpretation to match. The wavelet choice has the same problem: it is an inline expression, `cp.getIrreversible() && !rp.isLosslessRequest()`, and the encoder would need the identical rule to choose between YBR_RCT and YBR_ICT.

I'll move both decisions into free functions, appliesColorTransform and usesIrreversibleWavelet, and declare them in the header next to compressJ2K. Then the codestream and the dataset metadata come from one rule and cannot drift apart. I could have set a flag from inside compressJ2K instead. But the encoder writes the dataset separately, so asking a pure predicate is simpler. appliesColorTransform requires the mode to be EJ2KMCT_colorImages, exactly three samples, and either an empty interpretation or "RGB". The empty case covers callers that do not name a model. Because the predicate checks the mode itself, the switch can fold default, off and colorImages into one branch. Unknown modes still return EC_IllegalParameter. The comment that ratio 1 forces the reversible wavelet moves into the predicate.

Edge cases: two-sample frames no longer get the transform, and neither do YBR_FULL or YBR_FULL_422. Monochrome behaves as before. A lossless request at ratio 1 with irreversible set must still come out reversible and be labelled YBR_RCT, not YBR_ICT.

Outside this file, the encoder has to write YBR_RCT or YBR_ICT when the predicate holds. The photometric enum and the Image Pixel validation have to accept these two values, probably decoding them as RGB. Tests should check that lossless RGB becomes YBR_RCT and that the COD marker's transform byte is 1. Monochrome should stay MONOCHROME2 with the byte at 0. It is also worth checking that a YBR input is not transformed.